Joining a chunk set writes straight into the target. If a join fails, is cancelled or the machine goes down partway, the user's existing file can be left empty or half-written. Two jobs aimed at the same target can also write over each other, and nothing is flushed to disk before the job reports success. The join should build its output beside the target and put it in place in one step. At every moment the target should hold either the old output or the complete new one, made durable. Jobs writing to the same target must exclude each other, and a crashed job must not block the next one.

Today the platform layer can open a file for Read, WriteTruncate or Append, remove one file or one empty folder, and report deferred write errors on close. It cannot rename, swap two names, fsync anything, or take a claim on a name between processes. So the join has no choice but to open the real target with WriteTruncate and write into it. That is where the damage comes from. On the engine side the plan is to write to a hidden "partial" side name, then commit it under the final name, keeping an "old" name for the previous output and a "lock" name for the claim. This file has to supply the primitives for that.

For the commit itself I use renameat2 with RENAME_EXCHANGE in exchangePaths. It swaps the built output and the existing one whatever each is, file or folder, so the final name always points at something whole. Some file systems refuse with EINVAL, ENOSYS or EOPNOTSUPP. For those I report supported as false and return success with nothing changed, so the caller can fall back to renaming final to old and then built to final. renamePath is a plain rename, and I include cstdio since that is probably where renameat2 is declared. Both run the fault hook under a new Op::Rename, and the sync calls run it under Op::Sync, so tests can reach these failure paths.

For durability, syncDirectory fsyncs a folder so the new names survive. File::sync fsyncs one file and retries on EINTR. syncFileSystem calls syncfs once, because an output that is a whole tree of files would be slow to fsync one by one. removeTree clears the old output afterwards. It uses lstat and unlinks anything that is not a directory, so links are removed and never followed, and ENOENT at any level counts as success. pathExists also uses lstat, so a dangling link counts as present.

NameLock opens a lock file with O_NOFOLLOW and takes a non-blocking flock, so a second job fails at once with EWOULDBLOCK. The kernel drops the lock when a process dies. The catch is that release unlinks the lock file while still holding it, and only then closes it. Another process may already have opened the old inode, and it gets the lock once the holder lets go. That lock is on a file that no longer has the name. So after locking I compare fstat of the descriptor with lstat of the path on device and inode, and retry on a mismatch. After 100 tries I give up with EAGAIN rather than loop forever.

The partial file is opened with the new Mode::CreateNew, which uses O_EXCL and O_NOFOLLOW, so it never lands on something already there or follows a link. The join records writtenFiles for every mode except Append, so CreateNew outputs are tracked for cleanup. File::identity returns size, mtime and ctime in nanoseconds from fstat, probably so the engine can tell whether a file changed under a running job. Any other platform implementation of this interface still needs a look, to add the same functions.

Tests should pin down the following:
- A second acquire on the same lock fails with EWOULDBLOCK, and after release the lock can be taken again and the lock file is gone.
- CreateNew fails on an existing file and on a dangling link.
- removeTree deletes a link to an outside folder without touching that folder, and succeeds on a missing path.
- exchangePaths swaps a file with a folder.
- Faults injected on Rename or Sync leave either the old output or the new one whole under the final name.